The exact-weights test collects z-scores in a plain vector of doubles and then works out the root mean square inline, with its own loop and square root. Another test file is being cut back to defer its weighted-value checks to this exact-weights test, and that kind of z-score bookkeeping is likely needed elsewhere. I want the collection and RMS summary of z-scores to be shared test support code, so each test states only its count and RMS bounds. The assertions themselves should stay the same.

Right now add_z_scores walks the sample map. It skips keys that do not end in "_w" and any key for a theta free energy. For the rest it pushes (value − truth)/error into a std::vector<double>, but only when value, truth and error are all finite and the error is positive. After every case has run, the test sums the squares by hand, divides by z.size(), takes the square root, and expects more than 300 entries with an RMS strictly between 0.8 and 1.3. None of that arithmetic is specific to this test. Writing it out inline means the next test that compares weighted estimates with exact enumeration will copy the loop again.

I'll add a small Scores type in support/z_scores.h. It gets an add method, a public count, and an rms() accessor. add_z_scores takes a Scores& and calls add, and the test declares Scores z. The filtering in add_z_scores stays exactly as it is, because which keys count and which errors are usable is a decision for this test, not the accumulator. Scores could keep only a running count and a sum of squares, since nothing reads the individual values back. count should be a signed integer so it compares against the literal 300 without the unsigned suffix. rms() needs a decision for an empty set. Here count is checked first, so that edge case shows up as a failing count, but rms() should still not crash when count is zero.

The thresholds and the cases stay unchanged. If the helper returns the same RMS the inline loop did, this test behaves as before. Scores is simple enough that a separate unit test seems unnecessary unless other suites come to depend on it.